Each model export (NEC, NEC for Wires, AO and NEC4WIN95) repeats the same opening: clear the screen, print a title, ask for a file name, add the extension, then open the file. Only the text differs. The duplication lets the exports drift apart. I want one shared opening that every export uses, with the same behaviour the user sees today.

Right now openModelFile takes both the typed name and fileName, which the caller has already built by adding the extension. The caller also clears the screen, prints the title and a blank line, and asks for the name. Each export writes these steps again. exportAo picks the title and the extension with the n4w ternary. If no name is typed, or openForOutput fails, openModelFile prints the reason and pauses, and the caller returns.

I'll move the whole opening into one helper. It takes the title, the name prompt and the extension, and returns std::optional<std::string>. On success it holds the full file name, which the caller passes to finishModelFile. On a blank name or an open failure it returns nullopt, after the message and the pause. A bool return would force callers to keep computing fileName themselves, and that is the duplication I want gone. Channels stays created by each caller because finishModelFile needs it too. The header declaration and comment have to change as well. Tests should check that the blank-name path prints kNoFileNameMessage, that an open failure prints writeFailureMessage, and that a successful open returns typed name plus extension, for example ".N4W" for the n4w variant and ".ANT" otherwise.